The fixture server can only send a broken server's extra bytes together with its answer. Tests cannot reproduce the harder case: a keep-alive server that finishes a framed answer (length 0, a 204 or 304, an answer to HEAD) and only afterwards sends bytes nobody asked for. A route should be able to send such bytes apart from the answer. Tests also need a reliable way to know those bytes have reached the client's system, or that the client has gone. Otherwise a test that checks the next request avoids that connection is racy.

Today, when an answer finishes, the connection writes the closing chunk if the route is chunked, then the route's afterBody. If the route keeps the connection alive and frames its body, it goes on to awaitNextRequest; otherwise it disconnects. afterBody goes out in the same burst as the answer, so the client may read it with the answer. That cannot show bytes that arrive after the client has already taken the connection back as idle. It also cannot show whether the client looks at its system socket, not just at what Qt has buffered.

I want a second kind of extra bytes, Route::lateBytes, used only on the keep-alive path. When it is set, the connection flushes the answer and writes the late bytes on a later event-loop pass, in a separate write. A test must know when to ask its next request. QTcpSocket's bytesWritten is not enough, because it only means the kernel took the bytes, not that the peer has them. So once the write is out, I poll every millisecond. The bytes count as settled when the socket has nothing left to write and SIOCOUTQ reports zero unacknowledged bytes, or when the socket is no longer connected. If the ioctl fails I keep polling rather than guess. This ties the fixture to Linux, which I accept for a test helper.

Settling increments a counter in the server under its mutex. Tests read it through lateBytesSettled(), and the increment goes through a private noteLateBytesSettled() that the nested Connection can call. A connection can be destroyed while its bytes are still pending, for example when the client closes it and deleteLater runs. So the destructor also notes settlement if latePending_ is still set. The polling timer clears that flag when it finds the bytes settled, so nothing is counted twice. The timer is parented to the connection, so it goes away with it.

Tests should pin down the client side. A kept connection with late bytes waiting in the system, whether the socket has seen them or not, must not be reused. The next request should go out on a new connection, and the forged answer must never become the file. An end-to-end download test with an empty first answer followed by forged late bytes should finish with the real body after exactly two requests on different connections.